Saving a project is unreliable when two processes save the same project at once. Both write through the same fixed temporary file beside the target, so one save can truncate or overwrite the other's half-written file just before it is renamed. That can leave a spoiled project or make one save fail. Every save should succeed and leave a complete project, and a failed save should report both the file and the reason.

Today writeProjectFile writes projectText into path + ".saving" through an ofstream, flushes it and renames it over the target. A failure removes the temporary file and returns "cannot write the project" with no cause. The fixed temporary name is the problem. Two writers share it, so one can truncate the other's file between that writer's flush and its rename, and a rename can then move a foreign or partial file into place. The data is also never synced to disk before the rename, and the error text says nothing about why the save failed.

The settings code has the same kind of rewrite, which is moving to replaceFileWhole from desktop/FileReplace.h. I'll call it here as well, passing a prefix of path + ".saving." so that each writer gets a unique suffix, mode 0666, and a reason string, and report "cannot save the project <path>: <reason>". A test should run two processes saving in a loop while a reader checks that every read is exactly one complete version. At the end the folder should hold only the project file, and a failed save should keep the old project and name the path and the reason.